FLAC audio stored in an Ogg container is not recognised today. The FLAC reader only accepts native files that begin with "fLaC", possibly after leading tags. The .ogg handling tries Opus and otherwise assumes Vorbis. As a result, an Ogg FLAC file in the list shows no sampling rate, play time, bit rate or tags. Such files should be read like native FLAC, reported as "Ogg FLAC", and fill in the same fields. Play time should come from the stream's last granule position, and bit rate from the audio after the header packets.

`CFlacReader::Read` clears the info and wraps the file in a `CCachedSource`. It skips any leading tags and then insists on "fLaC" at that position. From there it walks the metadata blocks for STREAMINFO and the comment block. It fills `SamplingRate`, `PlayTime`, `BitRate` (from `size - pos`) and the standard tag set at the end. A file starting with "OggS" never reaches a "fLaC" check that passes, so Ogg FLAC is rejected. On the list side, `CListData::ReadOgg` only asks `COpusReader` before falling through to the Vorbis path.

The Ogg FLAC mapping has its own layout. The first packet is 0x7F "FLAC", a two-byte mapping version, a big-endian count of further header packets, "fLaC", a four-byte block header and the STREAMINFO body. I can reuse `ParseStreamInfo` on those bytes unchanged. Each later header packet is one metadata block, and the comment block comes first, so I read its 4-byte header from the second page. I accept it only if the type bits (`header[0] & 0x7F`) equal `CommentBlock`, then hand the same packet reader to `ReadVorbisCommentList`. I dispatch on the "OggS" magic at offset 0 at the top of `Read`, so the native path is left untouched. To avoid writing the result-filling twice, I pull it into a small `Fill` helper that takes the stream facts, the audio byte count and an optional comments pointer, and the native path calls it too.

Where the audio begins matters for the bit rate. Each header packet starts on a fresh page, and audio starts after the last one. The Opus reader already has an `AudioStart` helper that follows continuation pages, but it is private to that file and does not check the serial. Rather than copy it, I move it into the Ogg page code as `PacketPagesEnd`. That version also stops at a page from a different serial, and the Opus reader switches over to it. For FLAC I step through `max(headerPackets, 1)` packets, taking the end of each packet's pages and reading the next page. I stop early if a read fails or the serial changes. A count of zero presumably means "unknown", so at least the comment packet is skipped. I clamp the result to `source.Size()`.

For play time, the last granule position from `FindLastGranule` overrides STREAMINFO's total samples, but only when it is positive as a signed value. Otherwise the STREAMINFO count stands. If the second page is missing or belongs to another stream, there are no comments, and audio is taken to start at the end of the first page.

The Ogg list path must also try `CFlacReader` after Opus. Since Opus and FLAC both check their magic first, the order does not matter much. Whether other callers route .oga or similar extensions here probably still needs a look.

Tests should pin down several things:
- An Ogg FLAC file yields type "Ogg FLAC", the STREAMINFO sampling rate, a play time from the last granule, and the comment tags.
- A bit rate computed from bytes after the header pages, including a comment packet spanning several pages.
- A zero or negative granule falls back to STREAMINFO.
- A non-comment first metadata block gives no tags.
- Native FLAC results are unchanged.
- Opus audio-start behaviour is unchanged after moving to the shared helper.